The audio tests carry more ceremony than they need, and some of it hides failures. When speaking texts one after another, a timeout on one text only ends the loop quietly, so the failure shows up later as a wrong count rather than as the wait that failed. A captured-messages object starts out holding whatever earlier ones caught, so each test has to remember to empty it. Reading the played samples back is also done differently from the broken-voice test. Failures should point at their cause, and captures should start empty.

The file helper in AudioTest reads the sink's output into a QByteArray, sizes a float vector to the whole number of floats, then copies the bytes across with std::copy_n through a char pointer. The broken-voice test reads the same kind of file by viewing the bytes as floats and building the vector from that range. I want both tests to read samples the same way, so I take that form here too and note where it comes from. The count still uses integer division by sizeof(float), so a trailing partial float is still dropped. Treating the QByteArray's storage as floats probably works in practice because that buffer is heap-allocated, but I still need to check that assumption.

The static helper oneByOne speaks each text, waits up to 30000 ms for heard.seconds() to grow, and breaks out of the loop on a timeout. The caller then compares the size against 3. That does catch the failure, but it reports a size mismatch instead of the wait that timed out. It is also the only caller. I put the loop into the test itself and make each wait a QVERIFY, so a stuck text fails right where it got stuck. After three successful waits, indexing alone[0], alone[1] and alone[2] is sound, so I drop the size comparison.

In the disk-full test, CapturedMessages is made and then cleared at once, with a comment that it keeps what earlier ones caught. The storage behind it is static, so every user has to remember to clear it. The better place for that is the class: its constructor clears before installing the handler, and its comment states that each one starts empty. Then the test can hold a const instance and needs no remark. Other places that cleared by hand, or that relied on earlier content carrying over, still need a look.

For the tests, the spoken-durations check should still fail when any single text times out. The warning-capture test should see only the warnings from its own run, even when earlier tests have logged warnings first.